Graphs that tarselctl prints or exports come out without data. `print graph` and `export-bmp` produce the frame, axes and header, but the selected probes' curves are not drawn in the plot area, so the output does not match what the graph window shows or prints. The command line also has no way to print the table view of the selected probes, although alarms and audit records can already be printed. I want curves drawn in both graph outputs, and a `print table` mode that writes the table to a PDF in column bands, like the other tables. Scripted and test checks depend on this.

Today `loadGraph` opens the plant, applies `--from`, `--to` and `--select` to the `GraphState`, and hands it back. Both consumers then draw from that state alone. `printGraph` fills the print hooks (printer choice, PDF file, tell) but never sets the curves. `export-bmp` passes an empty `{}` curve set to `composeExportPicture`. So the renderers have nothing to plot. The window supplies curves from its sample reader at paint time, and the command path never does. The axis units also need a look: the window's repaint leaves them set via `CalculaUM`, and `loadGraph` never calls it. Even with curves, the scales could differ from the screen.

The fix is to call `CalculaUM(st)` at the end of `loadGraph`, so every consumer sees the units the window would. I also add one helper that reads the curves the way the window does: `seriesCurves(sampleSeriesInput(st, SampleSettings::fromContext()))`. I use that helper for `hooks.curves` and for the export call. I could read the samples by hand in each command, but going through the same sample-reader entry point keeps the command output matching the window, and it is probably what the window's own print path feeds the hooks.

For the table I reuse the window's own pieces instead of building rows myself. I construct a `TableView` on the loaded state, route its `message` callback to stderr, and call `PintaTabla`. If that fails I print "no table for plant" and return 1. Then `tableViewGrid` turns the last built table into a `Grid`, with the date column at 2100 twips and probe columns at 1400. It does this through the table model's header and display texts, which are new helpers in the tables module. Alarms and audit already print a `Grid` with `printTableBands` to a portrait PDF and report "pages N". I move that block into a shared `printGrid` so table, alarms and audit all go through one path with the same failure message and exit code.

A few edge cases matter. `loadGraph` may leave a start or end date from the load, but the table should cover the period the user asked for. So when `--from` or `--to` is given, I reset the matching date to an empty `QDateTime` before building the view. I need to confirm that `TableView` then takes the period from the options as intended. The exit codes stay as they are: 2 when the plant does not open, 1 when loading or printing fails. A grid with no column after the date prints nothing. That outcome is not `Failed`, so the command reports "pages 0" and returns 0 with no file. The usage text in `kPrintUse` and the registrar help both need `table` added, and the dispatcher sends `table` to the new function before the alarms/audit check.

The test fixture needs real data. Today it decodes a single sample, which is too thin to show a curve. I change it to decode a day of half-hourly samples for any plant and list of probes. That also makes it easy to build a plant with enough probes to force more than one band.

The tests should pin down three things. First, the exported BMP has pixels in the first probe's red inside the plot rectangle the layout gives, and none outside it. Second, the printed graph PDF, rasterised, shows the same. Third, `print table` writes a PDF whose reported page count grows when the probes no longer fit one band, and whose pages, read with pdftotext where it is available, carry the date column and probe headers.